The start's sweep of stale indexes asks only once whether this program's engine holds an index file, then opens and later closes its own handle on it. If a connection of this program opens that same file in between, the sweep's close drops the engine's POSIX locks on it. The check and the sweep's handle need to exclude any connection for as long as the handle is open.

Today SweepIndex stats the index, calls Connection::EngineFileOf(st_dev, st_ino), and returns if the engine maps that file. Otherwise it opens the path O_RDWR | O_NONBLOCK | O_NOFOLLOW and works on it. That answer is only true at the instant of the call. Nothing stops a connection from opening the same device/inode afterwards, and closing any descriptor on a file drops every POSIX lock the process holds on it, the engine's included. So a one-shot query is the wrong shape. I want a scoped guard, KeptFromTheEngine, built from the same dev/ino. It converts to false when the engine already holds the file, and while it lives it keeps any connection of this program from taking that file up. It sits in front of the open, so it outlives the descriptor and the close happens while it still holds.

For this to work, the connection opening path has to check the same registry, which I'll put in LiveConnections, before it calls sqlite3_open_v2. That opening code in Connection.cpp changes, so the known-opens audit entry must be updated to the new line that opens into connection->m_db. Both sides need the same dev/ino comparison, so the local SameFile helper moves into a shared SameFile header. A test should check two things: the sweep skips an index an open connection holds, and a connection opening that index during the sweep does not get it until the sweep's handle is closed.